When a layer file is cut short and a run of records no longer fits, the damage message reads "записи 2 - 3 не помещаются в нём". The hyphen range is easy to misread, for example as a minus. The message should say "записи с 2 по 3" so the range reads naturally in Russian.

In damageParts, the wording depends on how many records lie past the end of the file. One record gets "запись N не помещается в нём". When the count of such records equals LastBeyondEnd − FirstBeyondEnd + 1, they form a contiguous run, and the message is built as "записи " + First + " - " + Last. In any other case only the count is given, after a dash. The problem is the middle branch. Two bare numbers joined by " - " are ambiguous, and the same separator already appears in other messages to introduce a value, such as "строк - 2". I only change the connecting words, to "записи с First по Last", and leave the branch conditions and the rest of the sentence as they are. Moving to a number-dash-number format would not fix the readability problem.

The tests that assert the full message text need updating: a file cut in the middle, a file cut inside its header, and an empty file. All three now expect "с … по". The search-command test already checks that the status panel shows the same text. It should also pin that the narrow panel's tooltip carries the whole message, so a long range sentence is never lost when the panel truncates it.